The Code 128 reader ignores FNC4. Today it silently drops it, so a symbol that encodes accented Latin letters, such as "Grüße" from zint, comes back with the extended characters reduced to plain ASCII. That is wrong data with no error. The reader should apply FNC4 as ISO/IEC 15417 defines it, in both its single and its latched form, and return the ISO-8859-1 bytes as read. The result's text should show the same characters as UTF-8. Callers that need the exact symbol contents should get the bytes, and callers that display text should get the correct letters.

At present decodeText for Code 128 handles CODE A in set A and CODE B in set B (values 101 and 100) by doing nothing. The existing test even states this: "FNC4 ... applies no extended ASCII", and an "FNC4 in set A" case expects plain "A". Data characters go straight into the text through text.push_back, using value + 32 or value − 64. After that, OnedReader::decodeOnce writes the decoded string into result.text, and recognize builds the single TEXT_ELEMENT from that same string. There is only one string, and nothing in it can go above 127.

The standard defines three behaviours. A single FNC4 adds 128 to the next data character of set A or B. Two in a row latch that offset on until the next pair. One FNC4 while latched leaves the next character unshifted. I plan to model this with two booleans, a latch and a pending single, and to add 128 when they differ. A second FNC4 while one is pending flips the latch and clears the pending one. All data appends in sets A and B go through one helper that applies the offset and clears the pending flag. I do not want a counter or a lookahead over the values. It would have to know about SHIFT, code changes and set C, whereas a pending flag simply waits.

There are several edge cases. Set C digits do not consume a pending FNC4; it carries over to the next A or B character. I append the digits directly rather than through the helper. A SHIFT between the FNC4 and the character should not cancel it, so the FNC4 applies to the shifted character. In set C, 100 and 101 remain code changes. FNC4 before NUL in set A gives 0x80, and set B value 95 gives 0xFF. The check character must still be removed correctly even when an FNC4 comes right before it. Removing the check value relies on the trailing character that was appended, so I need to confirm that the lastAppended bookkeeping still holds when that character arrived extended.

Beyond decodeText, decodeOnce has to split the result into two forms. decodeText now yields bytes. The element keeps those bytes, and result.text becomes their UTF-8 form. So decodeOnce should build the text, create result.data and add the element itself, and recognize stops doing that on success. On failure, decodeOnce clears the text. The interface comments in OnedReader need updating to say that decodeText returns bytes in ISO-8859-1.

The Aztec decoder already has a local appendLatin1 that converts one ISO-8859-1 byte to UTF-8. I will move it into the shared string utilities so that both readers use it. The Aztec version skips zero bytes, but the 1-D readers must keep a NUL, because the existing every-code-set test expects NUL included. So the shared version should encode NUL as one byte, and the Aztec caller keeps its own check for a zero byte.

Unit tests on decodeText should cover the following: single FNC4, a latched pair and its release, a single FNC4 inside the latch, set A control characters and NUL, 0xFF, FNC4 carried across set C, FNC4 before SHIFT, 100/101 in set C still acting as code changes, and FNC4 right before the check character. An end-to-end test should draw zint symbols from UTF-8 input that mixes single and latched FNC4 with set C runs. It should read each at 0° and 180° and check both the UTF-8 text and the Latin-1 bytes.